When a project is reopened with cores parsed on open, the core parser can treat the core's own files as files the user brought in. It then reports them as held and refuses to take them. Files that belong to a core's description should stay with the core on reopen, while files the user added should still be protected.

The parser decides whether a file is the user's by looking up the project's entry. For a source file it takes the file as held when IfileProjectMember returns an entry with no HasParentFile. For a destination it takes the file as held when the entry is not IsChildOfFile of the xml file. While the project file is read, though, the members returned are the ones being read. For a core whose description will be parsed on open, IfileIgnoreCXFAttrs probably resets their component attributes, which clears the parent links. Only the parent names the project file stored, from GetParentFileStr, are left. So a core's file looks parentless and is wrongly seen as held.

I want one helper, IfileHeldByProject, so both call sites ask the same question. For a member being read it checks the parent links and also the stored names. With a null parent, the file counts as held only if it has neither. With a parent, it counts as not held if it is a child of that parent or if a stored name equals the parent's internal file name. Outside a read it falls back to the file manager's member, as the present code does. A test should reopen such a project and check two things: the core's files are not reported held, and a user-added, parentless file still is.